The staff, method and coach panel modules can be built, but the application never registers them at startup, so their panes never appear. When each module is compiled in, it should register alongside the org, admin and print-desk ones, both in the app and in the tests.

Right now main registers the org and admin panes and, when VELMORA_HAVE_PRINTDESK is defined, the print desk, and only then builds shell::Desktop. The staff, method and coach modules each expose a registration function, but nothing calls it, so the desktop never learns about those panes. I'll follow the print-desk pattern: include each module's header and call its register function, each guarded by its own VELMORA_HAVE_* macro. That way a build that leaves a module out still compiles, and the call happens before the desktop exists. The macros probably need to come from the build system, which still needs a look.

The test fixture's SetUpTestSuite copies main's registration with a single comma expression. Preprocessor guards can sit inside that only awkwardly, each on its own line, so I'll turn it into a lambda that runs once and keeps the same one-time static. Tests should check that each compiled-in module's panes are registered, and that builds without them still pass.